The nearest-curve grid behind the written path check costs too much on large chains. A chain holding one arc of a huge radius among many small elements makes the grid fill an enormous number of cells before the first query, which can exhaust time or memory. Even ordinary chains pay for hash-map lookups and an exact distance measurement for every nearby curve on every move. I want the same answers, including curves lying just inside or just beyond the limit, at a much lower cost. The huge arc must still be found all along its length, whatever order the curves are added in.

Today `CurveGrid` keeps a copy of every `PathEntry` in `curves_` next to its prepared form and owner. On `rebuild` it recomputes every box and, through `index`, appends the curve's position to a `std::vector<size_t>` in an `unordered_map` entry for every cell the box covers. The cell size is the average curve extent, and at least the reach. `nearestWithin` walks the cells around the move, looks each one up in the map, deduplicates with `seen_` and a stamp, and sorts the candidates by their box gap. It then runs `CurveDistance` on every candidate whose floor lies below the best distance found so far.

The blow-up comes from filing every curve into all `w*h` cells of its box. An arc with a radius of a thousand among steps of a tenth gets a box of thousands of cells per side, so it is filed into millions of cells. Under that, the map allocates a vector per cell and hashes on every probe, which is slow when the check queries once per move. I will not change the cell size: average extent suits the common case. Instead, a curve whose span exceeds `max(4096, 16n)` cells is filed nowhere and goes into a `large_` list that every move considers. To avoid overflowing the product, I compare `w > largeCells / h`. Such a curve still goes through the same box-gap floor, so it costs one comparison per move when it is far away.

For the cells I want flat storage. I compute the spans, count the filed entries, and size an open-addressing table of `Place` entries at a power of two, at least twice that count. The first pass assigns slots and counts members, a prefix sum turns the counts into `begin_`, and the second pass writes `members_` in the order the curves were added. `kEmptyKey` marks a free place; the header says `cellOf` clamps short of it. `slotOf` has to cope with an empty table. `forCells` now hands slots to its callback, and its sparse path walks `keys_` instead of the map. Boxes are computed once in `add`, which lets me drop `curves_` entirely; `empty()` then reads `prepared_`. Candidate indices shrink to `uint32_t`.

Most curves near a move that keeps its distance are comfortably far away, so I add a cheap rejection before the exact measurement. When one of the pair is an arc, its whole circle bounds it. For two arcs, the gap is the larger of the centre distance minus both radii and the radius difference minus the centre distance. For an arc and a line, it is the larger of the line distance minus the radius and the radius minus the farthest endpoint distance. Two lines return false, since they are measured directly anyway. The rejection requires the gap to reach `limit` plus a slack of 1e-12 times one plus the largest magnitude involved, so rounding never decides a borderline curve. A skipped curve is beyond the limit, which callers do not look for.

The stamp is an `unsigned` that used to be incremented forever. When it wraps to zero I clear `seen_` and restart at one, and I size `seen_` once at rebuild rather than on every query.

The tests should pin the limit exactly. For a line over an arc's top, a line inside an arc's circle, concentric arcs, side-by-side arcs, an arc beside a line, and two lines, a limit 1e-9 above the true distance must return that distance and its owner, and 1e-9 below must not. A separate test takes a radius-1000 arc among 1000 short lines, added both first and last. It must be found far from every line, at 315 degrees, and near its lowest point among the lines.